The scratch-file writer, used for files handed to another program, has its own copy of two rules the normal output path already has: refusing to write over a read-only file even when the system would allow it, and the checked write, flush and close sequence with its injected faults and error numbers. The two copies can drift apart, so the same failure could be reported differently, or missed, depending on which route wrote the file. Scratch files should behave exactly like ordinary output files, including the same errors, except that they are not synced to the disk.

Right now `open_file` does its own `stat` and `access` check before opening an output file. If the file exists and has no write bits, or `access` with `W_OK` fails, it raises `err::permission_denied`; otherwise it keeps the permission bits in `keep_mode` so the replacement file can get them back. `write_scratch_file` repeats that check inline. It then runs its own write, flush and close sequence: `fault("write")`, `fwrite`, `fault("flush")`, `fflush`, `fault("close")`, `fclose`, and finally `write_error_number` with "close " plus the name. `write_whole_file` does the same `fwrite` work and then passes to `finish_output`, which flushes, syncs, closes and renames, checking every step.

The problem is duplication and nothing more. There are two copies of the writability rule and two copies of the close sequence. Any fix to how `finish_output` maps errno, orders its faults or cleans up would have to be made twice, and the scratch path would quietly fall behind.

For the writability rule I'll pull the check into one file-local helper. It returns the mode bits, or 0 when the file doesn't exist, and raises permission denied otherwise. `open_file` stores the result in `keep_mode`. `write_scratch_file` calls it and ignores the result, because it writes the file in place and has nothing to restore. I'm keeping the comment about rename replacing a protected file at the `open_file` call, since that is where the reason applies.

For the close sequence, I could give `write_scratch_file` a flag on its own hand-written code. But the honest fix is to build an `OpenFile` for the scratch case and send it through the same machinery. So I'll move the tail of `write_whole_file` (the write fault, `fwrite`, storing `f.error`, calling `finish_output`) into a private `write_and_finish`, and have both callers use it. The one real difference is that scratch files are meant for another program and don't need the cost of `fsync`. That becomes a `synced` member on `OpenFile`, true by default, which `finish_output` checks before its sync step. The scratch `OpenFile` uses `FileMode::output`, sets `target` to the mapped path, leaves `temp` empty, and opens the target directly with "wb".

Edge cases need a look. First, `finish_output` has to do nothing rename-related when `temp` is empty. I need to confirm that, and also that its failure cleanup doesn't delete the target when there is no temporary file. Second, the fault names and their order should stay the same for scratch files: write, flush, close, with no sync step. Whether the `step` lambda calls `fault` per step also needs checking, so that `fault("flush")` still fires. Third, the reported error number comes from whatever `finish_output` uses rather than `write_error_number` directly, so I should check that the two agree. Finally, `~OpenFile` closes `out` if it is still set, so `finish_output` must clear it after `fclose` to avoid a double close when the scratch `OpenFile` goes out of scope.

The header needs the new private declaration next to `finish_output`, and `OpenFile` gets the new member. Tests should pin down that a read-only target is refused with permission denied by both `open_file` and the scratch writer. They should show that injected write, flush and close faults on a scratch file raise the same error, described as "close " plus the name, that they raised before. They should also check that scratch files never hit the sync step, while normal output still does and still keeps its original permission bits.